The settings window's layout and behaviour live only inside the Windows window code. The two designs (positions, sizes and captions for the butterfly and fly programs at 96 dpi), the like button's bobbing while the window is shown, and what OK does (apply the on-top choice to every creature, then hide) are all hard-wired there. A Linux settings window needs exactly the same layout and behaviour. The wanted outcome is one shared description of the design and these rules, used by both platforms, with the Windows window behaving just as it does now.

Today this file defines its own Design struct of forms::TBounds rectangles plus caption strings. It holds two constants, kZorvane and kQuellum, and a DesignOf that picks one by profile.creature. The Chinese captions are UTF-8 byte escapes, and I leave them exactly as they are. The bob is done through the speed button's Tag. Create sets Tag to 1 only when the design has a picture. TimerLikeTimer negates Tag and moves the button's top by the old value, so it steps up one pixel and then back down. FormShow and FormHide turn timerLike on and off. bOKClick calls owner.ApplyOnTop with chbOnTop->Checked() and then hides the form. SettingsWindowOwner sits in the header, in the global namespace.

None of this depends on Win32 except the calls that touch controls. So I am moving the design data and the small state machine into shared units code: a SettingsDesign with plain DesignBox rectangles, DesignOf, SettingsWindowRules, and a SettingsWindowView interface, with SettingsWindowOwner moving to units as well. The Windows Impl then implements the view. LikeTop and SetLikeTop go to the like button. SetBobTimer enables or disables the timer, but only if it exists. OnTopChecked reads the checkbox, and HideWindow hides the form. The event handlers simply forward to Shown, Hidden, BobTick and OkPressed.

I could share only the data and keep the Tag trick here. But then Linux would have to copy the bob and OK logic, and the two would drift apart. Keeping the state inside the rules also removes the reliance on Tag, so the m.like->Tag = 1 line goes. The picture flag goes to the rules instead, which probably decide from it whether to bob at all. I keep the forms types out of the shared design, so I need a small Bounds helper that turns a DesignBox into forms::TBounds before scaling. CreateParams reads the window box's left, top, width and height straight from the DesignBox.

Impl can no longer be aggregate-initialized, because it now has a base class and a member that takes *this. I give it a constructor and build it with std::make_unique. The owner reference moves out of Impl and into the rules. One subtlety is that the rules get a reference to Impl as the view before the controls exist. like, chbOnTop and timerLike are null until Create runs, so the rules' constructor must not call into the view. After that, BobTick only comes from the timer, and OkPressed only from the button. SetBobTimer keeps the null check on timerLike, because FormShow and FormHide could in principle arrive before the timer is created. In the design without a picture the Tag was 0, so the button never moved. The rules must keep that: no movement when there is no picture.

Beyond this file, the header's constructor signature changes to take units::SettingsWindowOwner, and the main form, which implements the owner, needs to derive from the units type. The build has to include the new shared headers and sources for both platforms.

Tests of the shared rules should pin down that the first tick with a picture raises the button by one pixel and the next tick restores it. They should check that without a picture the top never changes, that Shown and Hidden turn the bob timer on and off, and that OK calls ApplyOnTop with the checkbox state before hiding the window. A check that DesignOf still returns the same rectangles and captions for each creature kind guards against the layout drifting in the move.